Loading a RAW file wraps LibRaw's output buffer in a borrowed image and then runs a second libvips copy before LibRaw frees it. The returned image should own its pixels after one plain copy, and an allocation failure should raise a clear error.

Right now `LoadRaw` builds a `VImage` with `new_from_memory` that points straight at `processed->data` and then calls `copy_memory()` so the pixels outlive LibRaw's buffer. That works, but it is indirect. The first image is only valid while LibRaw holds the data, and the real copy happens inside a libvips evaluation. A failed allocation there would not surface as anything specific to this loader.

I'd rather do the copy myself. I allocate `bytes` with `g_try_malloc`, throw `VError("out of memory")` if that returns null, `memcpy` the data in, and hand the block to `new_from_memory_steal`, which takes ownership and frees it through glib. That also explains using `g_try_malloc` rather than `new[]`, since libvips has to be able to release the block. The earlier `data_size < bytes` check still guards the read. One thing to check is whether `bytes` can ever be zero, because `g_try_malloc(0)` returns null and would be reported as out of memory. I also need to confirm that the libvips version we build against provides `new_from_memory_steal`. A test should load a RAW sample and compare its pixels and interpretation, both `B_W` and `sRGB`, against the current output after LibRaw's buffer is gone.